When nothing has been drawn yet, FillSurround already paints the whole waiting area, yet it still walks every strip around the text and tests each one. That wasted work runs on a path that is being tuned for speed under Wine. It should be dropped, with the painted result unchanged.

Today FillSurround gets a DC and, if textDrawn is false, fills the whole waiting rectangle with the brush. It then loops over the around strips anyway. Each pass re-checks textDrawn and, only when it is true, fills the strip's intersection with waiting. In the not-drawn case the loop therefore does nothing useful. In the drawn case textDrawn is tested once per strip for no reason. I want the two cases to be two branches: fill all of waiting when no text is drawn, otherwise fill only the strip intersections. I could just hoist the textDrawn test above the loop, but an if/else states the intent more plainly: either everything or only the surround. It also keeps the scratch RECT inside the branch that uses it.

The painted pixels must not change. Strips that do not meet waiting still make IntersectRect fail and are skipped. The DC is still released once on both paths. Nothing else should need to change. A test should check, for both values of textDrawn, that the filled area matches what it was before: all of waiting when false, and waiting minus the text rectangle when true.